Downloading records from a terminal gives the operator too little to go on. During a long read the status line says nothing about how far it has got or how fast it is going. If the operator stops a read midway, they are not told what was kept. After "read all records", which operators use to check for gaps, there is no way to tell which records are new and which were already in the database. Storing is also slow.

The wanted behaviour:
- Show the live count and rate while reading.
- After a stop, say how many records were saved and that the rest stay new for the next download.
- After a full re-read, report how many records were new and how many were already stored.
- Never mark records read unless everything that arrived has been committed.

Today the reader's main path calls readPages, and if that returns false it returns false too. Otherwise it prints the completion text from completedText, finishes retiming and marks the records fetched. Inside readPages each page is stored as it comes, presumably in its own transaction. The loop checks m_session.operationRunning to break out, and it updates only the progress bar with setProgress. A stop therefore looks the same as any failure: the operator hears nothing about what was kept. The status text also never carries a count or a rate.

For speed I want group commit: open a group on the store before the pages and close it after. The store's endGroup can fail, and that has to be checked before anything is marked read, cleared or handed on to the next terminal in a batch. So the order becomes: begin the group, read the pages and keep the result, then end the group. If the commit fails, I log ReadRecordsFailed and the commit error and return false, no matter how the pages went. Only after that do I look at whether all pages arrived. Doing it in this order keeps records that arrived before a stop or a link error. It also makes sure we never tell the terminal that records are fetched when the database does not hold them.

A stop needs its own flag, m_stopped. I set it where the loop sees m_session.stopAsked(), which replaces the operationRunning test. That lets the caller tell a stop apart from a wire error and log ReadStoppedStored with m_delivered. It also means the counters are already up to date when the check runs.

ReadStoppedStored and ReadRecordsCompleted use printf-style %d, while ReadProgress uses %1/%2/%3. For the %d kind I generalise the substitution in completedText into a helper that takes a message and a list of numbers and replaces the %d placeholders in order. completedText then simply calls it. ReadProgress goes through QString::arg.

For gap checking I count m_inserted next to m_delivered, taken from the store result's inserted field. This relies on StoreRecordPage reporting inserted as distinct from records, which needs checking. RecordsNewlyStored is shown only when m_all is set and m_inserted < m_delivered. If every record is new, the normal completion line is enough. The second number is m_delivered - m_inserted, which cannot underflow under that condition.

For live progress I take a Stopwatch on the session clock and refresh the status text at most every 250 ms, and always on the last page so the final figures show. The text is the terminal caption plus ReadingRecords and ReadProgress. The rate is records read times 1000 over elapsed ms, guarded against zero elapsed. Refreshing on every page would cost the window time on fast links, and refreshing only at the end tells the operator nothing.

Tests should cover these points:
- A stop midway commits the delivered pages, logs the stopped message with the stored count, and leaves the rest unmarked.
- A failed endGroup stops the records being marked fetched.
- Re-reading all records after a partial earlier download reports the split between new and already-stored records correctly.
- With a fake clock, the status text carries count/total/rate and is refreshed on the last page.